In the entry forms, only some button and toolbar handlers catch and report errors themselves. Every other handler wired to a signal (the edit-change handlers, the class and answer tiles, and the remaining toolbar actions) lets an exception escape into Qt's event loop, where nothing handles it and the program can stop. I want every handler the user can reach by clicking, typing or pressing Enter to report a failure in one consistent way and let the form keep running. Handlers should not each need their own wrapping, because new ones easily get missed.

Right now the main entry form protects itself unevenly. BitBtn2Click, tbNextClick, tbSaveClick, tbFindClick and tbInfoClick each wrap their whole body in guarded with a lambda and this, so an exception there is reported against the form. Everything else is hooked up with plain connect. That covers the toolbar actions created in buildToolBar's helper, the class tiles feeding pKlas6Click, the answer tiles feeding Panel9Click, and Edit1 through Edit5 with their textChanged and returnPressed handlers. Those slots have no protection unless their bodies happen to add it, which I still need to check. Session calls and file access can throw, and from a bare slot that exception goes into the event loop.

The cause is structural. Protection is something each handler body has to remember, so coverage depends on who wrote which slot. The place that knows a function is an event handler is the connection, not the function. So I want the guard applied where the signal is bound: connectGuarded, from common/HandlerGuard.h, connects the signal so the slot runs inside the same guard with the receiver as parent. Then every connection in buildToolBar, buildHead and buildSheet goes through it. Once that is in place, the inline guarded lambdas in the five handlers are redundant. Removing them flattens those bodies back to ordinary code, with the switch in BitBtn2Click and the dialog flow in tbFindClick reading directly.

I could instead add guarded inside every remaining slot. The existing code suggests that pattern, but it repeats the mistake: the next handler added without it is unprotected again, and nothing forces the issue. Keeping both a connection guard and a body guard would nest them. That is harmless but confusing, and it makes it unclear which layer reports. One layer, at the connection, is the rule I want.

The edge case that needs care is a slot called directly rather than through a signal. In the other form, Edit1Change calls pKlas6Click(m_classPanels[0]) itself, and in this form Edit1KeyDown may well call BitBtn2Click. That needs a look. Such calls are still covered, because the outer handler is entered through a guarded connection and the exception unwinds to that guard. I have to confirm that no unguarded path remains, though. Code run from the constructor or FormCreate, or a slot invoked from somewhere that is not itself a guarded handler, would now lose the protection its body used to carry. Early returns like the m_loading check in Edit1Change keep working unchanged, since they sit before any throwing code.

The same conversion has to happen in the sibling forms so the rule holds across the project. The settings dialog's Button1, Edit1, class panels, option tiles and BitBtn5/BitBtn6 are connected the same way, with their guarded wrappers removed. SheetForm's BitBtn1 also needs the header included there. Any other form still using plain connect on throwing slots should be swept for the same pattern.

A test should trigger a signal whose slot throws, through a tile click, a toolbar action and a text change. It should check that the failure is reported through the usual message path, that control returns to the event loop, and that the form stays usable. It should also cover a nested case, where one guarded handler calls another that throws, and pin that the error is reported exactly once.